Parts of the source run well past the width we want to keep, and the style is not consistent from file to file. In this test file, several `Record` calls, the two range-for initializer lists and the `PlacementForClientSize` call spill over the limit. Elsewhere, access specifiers sit at column zero and some short functions are written on one line. This makes the code harder to read side by side and adds whitespace noise to later diffs. The sources should follow one consistent format, with no change at all to what the tests or the program do.

Right now this test file has several statements that run long. `ExpectNumber` builds its failure message on the same line as the `Record` call. The second `Record` in `ExpectInteger` does the same. `ExpectAgreement` splits its concatenation at a point that leaves the first line too wide. In `main`, the loop over the `TextToNumber` inputs and the loop over the `double` edge values list their elements on lines that run far to the right. The `PlacementForClientSize` call that checks the int32 extremes is aligned under its own opening parenthesis and overflows as well. None of this is wrong, but it does not match the width we want, and the companion sources have the same kind of drift.

I think the cause is that the files were written by hand, or formatted under looser settings, before the project agreed on one style. The fix I want is to run the formatter over everything in one pass, not to rewrap lines by eye. That is why this file changes alongside the others. The helper that reads window text, the test harness header and source, and the window-manipulation code all get the same treatment. Access specifiers get a small indent, and one-line bodies such as `RememberedWindow`, `TearDown` and the control lookups like `WidthBox` open out into normal braces. Doing it all at once keeps the noise in one place and away from later functional changes.

Another option is to shorten the lines by hand, for example by splitting the initializer lists into named arrays or pulling the message strings into locals. I am avoiding that. It would change the structure of the tests and invite review of logic. A pure reflow is trivially reviewable as whitespace only, and it stays stable the next time the formatter runs.

The things that must not move are what I have to watch. The concatenations that build each failure message must produce the same text. Only the break points move, so every operand and every `std::to_string` call stays in the same order. The wide literals in the text loop carry escapes such as `\uFF0D`, `\uFF10` and `\uFF44`, plus the whitespace run at the start of the first one. Those must come through byte for byte, and so must the order of the list. The same goes for the `double` list: `std::nextafter(-0x1p63, -kInfinity)` and `-0x1p31 - 1` stay single elements. The argument order to `PlacementForClientSize` stays the same, because the following `Record` expects `width` to come out as the int32 minimum and `height` as the int32 maximum from those inputs.

In the other files I check the same invariant. The `MapWindowPoints` call still passes 2. The `Placement current` initializer keeps its four members in order. The `FindWindowOf` loop keeps its init, condition and step, with only the line break moving. Removing the stray blank line before `GlimvaneTest::SetUp` is harmless.

For verification, everything should build exactly as before. This test program, and the window-driving tests, should report the same outcomes they did before. Ideally a whitespace-insensitive comparison of the old and new sources shows no difference. Running the formatter a second time should leave the files untouched. That confirms the settings are settled and that nobody's next edit will pick up an unrelated reflow.